When `flash --rescue` is waiting for the device to appear in loader mode, Ctrl+C should behave as it does during a normal flash. The first press warns and the second stops the wait. The tool should exit with status 130 and print "firmware update stopped". Nothing should have been sent to the device. Today a user at this wait has no dependable way to abort it.

During a flash, a first SIGINT only warns and a second one stops the update. The rescue path has its own wait, which polls until the loader shows up, and it probably does not check that interrupt state. So two Ctrl+C presses during that wait likely leave the user stuck until the timeout runs out. I want the rescue wait to use the same interrupt handling as the flash, not a separate handler with different rules. That keeps the two-press warn-then-stop rule the same everywhere.

The test starts the reader in loader mode and raises SIGINT twice from a tap hook at count 3. It then asserts four things: exit status 130, less than 5 units elapsed on the fake clock, nothing in tap.sent, and stderr containing "mv4700: firmware update stopped". The timing check matters most, because it shows the wait was cut short rather than left to expire. The empty sent list shows the stop happens before any bytes go out.